Reception's save now records each invoice's line count for the day totals, but the data generator still writes only the invoice, its parameter rows, specimens and rates. Generated databases therefore have no stored counts at all, so the day totals fall back to counting every invoice from its lines. The generated data should look like data reception has saved: every generated invoice should carry its stored line count, matching what the totals would count from its rows, and written in the same batches as the rest.

In the generator's run loop, each invoice gets a Lab row. Then, for each chosen catalogue test, it gets one LabTest row per parameter, a TestSpecimen row and a LabTestRate row. All of these go through RowWriters that belong to the lab writer, are flushed together in endBatch and are committed every batchInvoices invoices. The schema now has an InvoiceLines table keyed by InvNo, with a foreign key to Lab. Its comment says an invoice without a row there is counted from its lines. A generated database would still give correct totals, but it would not match what saves produce, and a large one would probably not exercise the stored path at all.

I'll add a RowWriter for InvoiceLines with InvNo and Lines, owned by lab like the others, and flushed in endBatch after lab->flush() so the foreign key finds its Lab rows. While looping over the chosen tests I'll sum t->params.size(), which is exactly the number of LabTest rows written for the invoice, and add one row per invoice after the loop. The save side counts LabTest joined to TMain and to LabTestRate on Invno and Code. This sum agrees with that count as long as each chosen test appears once per invoice and its code is in TMain. Both are probably true for catalogue picks, but the selection still needs a check for duplicates, since a repeated code would multiply the join.

A test should generate a small database and compare each invoice's stored Lines with the count from its rows, or compare the day totals with the from-lines computation that the reception tests already use. It should also check that counts survive a batch boundary.